When saving a new, never-saved project, the save dialog can open inside the program's bundled examples folder, which is the wrong place for user work and easy to overwrite. A new project should be offered the folder of the most recently used project, or the home folder if there is none, and never the examples.

The save path for an unsaved project probably falls back to some default folder, and that default seems to land in the examples folder under the program folder, likely because the current directory or the last-opened location points there. Since a fresh project has no path of its own, the folder has to be picked. The choice I want is simple and predictable: take the directory of the newest entry in the recent projects list, and if the list is empty, use QDir::homePath(). I'd rather derive it from Recent() than remember the last dialog location, because the recent list already holds the user's real work and never includes the examples unless the user opened one on purpose. Whether an example in the recent list should be skipped still needs a look.

The test should check that the examples folder under View().ProgramFolder really exists, so avoiding it means something. Then, with no recent entries, FileSave should produce exactly one save request with Folder equal to the home path. After loading a recent entry inside a temporary directory, FileSaveAs should offer that directory. The recorded save requests from the fake dialogs make both checks direct.